Mouse capture is tracked only as a pointer to a control, so the real window never holds the mouse. Once the pointer leaves the window, a drag loses its button-up and move messages, and a windowed control cannot keep the mouse at all. Capture should be backed by the window system, so that a windowed or plain control keeps receiving mouse input until it lets go.

Right now GetCaptureControl and SetCaptureControl only read and write the CaptureControl pointer, and the OS window never gets capture. IsControlMouseMsg sends messages to that pointer when its parent is the current window. So routing only works while the pointer is over our own window. I want the OS capture, through windowinput, to be the source of truth. A windowed control captures its own handle. A plain control captures its parent's handle, and CaptureControl records which child the window should pass the messages to. GetCaptureControl maps the OS capture back to a control with FindControl. It returns the recorded plain child only if that child's parent is the captured window. Otherwise it returns the window's control, so a stale pointer after capture has moved elsewhere is ignored.

Setting capture always releases it first and clears the pointer. A nil control stops there, and so does a plain control with no parent. ForgetMouseControls has to go through the new getter and setter so that a departing control also drops the OS capture. IsControlMouseMsg needs to change too. While its own handle holds capture, it sends messages only to a captured plain child and keeps the rest for itself. Tests should pin that down, along with capture outside the window and release when the control is removed.